Today a setup run writes lines to standard error whenever it does not end in complete success. That includes a preflight that stops the run and a restart that decides the outcome, even though the window's text for those outcomes already tells the user what to do. Only the "setup could not finish, run it from a terminal for details" outcome should leave lines on standard error. When apt-get fails because another package manager holds its lock, that line should name the process holding the lock and the lock file, and tell the user to wait and then press Install again.

Right now `outcome_of` takes the `ProgramPaths` and pushes a diagnostic line for every deciding step. A failing preflight gets a `preflight_line` with a meaning table for exit statuses 20–22. A failed install gets `install_line` or `install_not_started_line`, plus a recovery `restart_line` when the follow-up restart failed. When the install succeeds but the restart does not complete, it also gets a non-recovery `restart_line`. The preflight and restart outcomes already carry their own instructions in the window, so those extra lines add noise and do not answer "run it from a terminal". I drop both. Only the failed-install branch keeps lines, and `restart_line` with its `recovery` flag becomes `recovery_restart_line`, since the recovery case is the only one left. `preflight_line` and its meaning table go away with it.

The common real cause of a failed install is apt-get exiting with 100 because dpkg or another apt run holds the lock. For that case I want the line to name the holder. `outcome_of` therefore needs the whole `InstallPlan`, not just the paths, because the plan is where the lock file list (`plan.lock_files`) comes from. Only when `ends.install->exited_with(100)` do I call `find_lock_holder`. Other exit statuses do not point at a lock, so I do not probe for one. `install_line` gets an optional `LockHolder`, which defaults to none so other callers are unaffected. It appends the pid, the quoted comm when it is not empty, and the lock file, then tells the user to wait and press Install again. The lookup runs after the children have ended, so the holder may have gone by then. In that case nothing is appended and the plain status line stays.

While I am here, the worker's exception handler prints `error.what()` with a bare fprintf. It should go through `write_error_line`, so it gets the same prefixed form as the other lines. I still need to check that helper's behaviour with an empty first argument.

Tests should pin down the rule itself. In the mapping test, capture stderr and expect output exactly when the expected outcome is `kFailed`. The preflight and deciding-restart diagnostics tests are removed. A new test should have a helper process take a POSIX lock on one of several lock files, make pkexec exit 100, and expect the line to name that process's pid and the lock file.